Many app-level test fixtures copy the same setup: start the program, check that it started, and advance the clock past the splash screen. Some also copy a small helper that sends a menu command. The common starting state should be written once, so that each fixture keeps only what is particular to it and the copies cannot drift apart.

In this file, ProgramDialogTexts derives from RunningProgram. Its SetUp calls RunningProgram::SetUp, asserts that Start() succeeds, and advances the host clock by CSplashWindow::kShowTime so the plan window is up. The same three steps repeat in many other fixtures: plan repaint, tooltips, dropped files, closing, menu states, saving, command names, rulers, older layout files, toolbar states and lost objects. Toolbar states and lost objects also each define the same Command helper. I'm pulling all of this into a shared base, PlanInProgram, whose SetUp runs those steps and which also offers Command. ProgramDialogTexts can then drop its SetUp override and just derive from it. Its own constants and helpers stay unchanged.

Fixtures that extend setup, such as the saving and ruler fixtures, call the base SetUp through ASSERT_NO_FATAL_FAILURE. A failed Start() then stops their own steps instead of letting them run against a program that never came up. The test to watch is that the dialog-text tests behave exactly as before. This is a pure refactor, so every test should still pass.